Errors are reported in several shapes across the program. The command line uses its own usage-error type, the HTTP API has its own query-error struct keyed by a JSON key, and the listen-address, shoreline and advisory readers return bare strings or their own error records. As a result, no front end can word, test or route a failure the same way as the others. Every failure should be one Error value naming its input, so that each front end can state it in its own way.

Today the Field enum covers only the situation's inputs, from kDistance through kNoLand, and ErrorKind has kMissing, kConflict and kUnusable. The other error paths sit outside it. usage() builds a CommandError, parse_advice_query returns a QueryError holding a JSON key string, parse_listen_address returns a string, and Land::load and read_advisory return variants. To fold these into Result and Error, the enum needs fields for the inputs they talk about: the route file, a best track, the advisories as a whole, the listen address, the request body, and the command line as a whole. For the body, Error::value carries the key at fault, such as "ship.lat" or "fixes[1]", and is empty for the whole body. That replaces the free-form field string. A front end's own usage problems get a new kind, kUsage, instead of being forced into kUnusable.

Every switch over Field has to gain the new cases, and the kFields table grows with them. That covers field_id, key_name and option_name; the body and command line read as "the request" and "the command line" rather than options. command_error_line special-cases kCommand and kListen so that the messages keep their earlier wording. Tests should pin down that each new field has a name in every switch, and that the usage and listen-address texts come out unchanged.